Three test fixtures each set up the liquid surface mesh the same way. They upload the vertex buffer and the index buffer, then build an indirect draw command whose index count is hand-typed (6 in two places, 12 in one). Nothing ties that count to the index array beside it, so a scene that changes its triangles can silently draw the wrong number of indices. Giving a fixture its mesh should take one step, with the draw count always taken from the indices supplied.

Today LiquidFixture::create, CausticsPool and TideScene each fill sources.mesh_vertices, sources.mesh_indices and sources.mesh_draw_args by hand. Each makes three make_buffer calls and builds a VkDrawIndexedIndirectCommand literal with a count typed next to the index array. The literal and the array can drift apart, and every new scene copies four lines that differ only in their inputs. I want one member on LiquidFixture, because it already owns make_buffer and sources and the other scenes already reach it through `fixture.`.

It takes std::span<const sim::SurfaceVertex> and std::span<const uint32_t>, so plain C arrays convert at the call site with no size arguments. That means adding <span>. The index count comes from indices.size(), and the byte sizes from size_bytes(). Everything else in the command stays as it was: one instance, first index 0, vertex offset 0, first instance 0, so it only covers a single indexed draw of the whole buffer. make_buffer probably records the buffers so they are released with the fixture, which I should confirm. Calling the member a second time would leave the earlier buffers live but unused. The comment should say the mesh "drawn from now on" is replaced. Existing renders should not change at all: the quad still draws 6 indices and the tide scene 12. A test should pin that these outputs stay pixel-identical.